Lines appended to the capture store as stored text, such as "9,DATA,0a,READ,FF,NACK,01.02.03.004.005.006", cannot be turned back into the row they describe. Observers of the store should be told every line as a row, however it arrived, so they can keep an exact mirror. That needs the text fields read back, including short timestamps a user types.

Today CaptureRow can read its type and direction back from text, but not the response, address or timestamp. That means a stored line can't be rebuilt as a row. Observers get the row directly from appendNewLine and mergeIntoLastLine, but appendStoredLine only has the text, so it has to parse it. I'm adding responseFromText next to the two existing helpers. addressFromText takes exactly two hex digits in either case and refuses anything above 0x7F, so "80" and "5" fail. timestampFromText reads dot-separated fields from the left, with missing ones counted as zero. Each field is one to three decimal digits and must stay under its own limit: 24, 60, 60, then 1000 for each sub-second field.

I'm keeping the timestamp parse strict, with no empty fields and no more than six of them, so bad input never gives a quiet wrong time. "1.5" should come out as 1 h 5 min. Tests should check that round trip, reject "24", "1.60", "1..2", "1.", "0001" and seven fields, and confirm that every file line converts to exactly the row the observers hold.